The section minimax fit can only bound a point's ratio through overshoot and shortfall shares. Where the analog level is flat far from the band, as a level heard across the whole range, nothing keeps it flat. Any score on target should hold such points within a hundredth of a dB.

Today SectionMinimaxPoints carries per-point targets, shares and lowest ratios. pointError turns ln r into the needed lambda from overshoot and shortfall, with an extra shortfall share beyond a point. Nothing penalises a point symmetrically for straying from the target level. I want a per-point weight and a shared tolerance, flatWithin, measured as a natural-log power ratio. Beyond that tolerance the error counts weight times over. I also want a holdFlat switch so callers can turn the term off without clearing the weights. A zero weight means no flat term at that point.

The term has to reach every place that inverts the error. pointError takes the max with weight*(|l| - flatWithin). countsInFull must exclude weighted points. In fitSectionMinimax, the inverse flatWithin + lambda/weight caps both the upper exponent and the fall. That keeps the fit's constraints consistent with the score.

Tests should pin down three things. With holdFlat false the results must be identical to today. With it on, a flat point stays within flatWithin at lambda 0. A zero weight must leave the point unaffected.